Large counts in monitor messages such as "2345 earlier lines dropped" print as bare digits, and each message keeps its own special case for the singular. Counted messages should be able to show the number with its digits grouped, "2,345" in English and as the user's locale groups them when translated. They should keep choosing the right plural form.

Today FillTemplate knows %N for arguments, %n for the count and %% for a literal percent. A '%' before anything else stays as it is, so "%Ln" comes out unchanged. The monitor messages get around plurals by hand. For 1 they use a fixed singular text, and otherwise they pass std::to_string of the count as %1, so no digits are grouped. I want the counted path to gain %Ln, matching Qt's own form, so that lupdate and QCoreApplication::translate treat it natively. The header comment at the top and the FillTemplate comment need to describe %Ln.

In plain FillTemplate, %Ln is filled with English grouping. A negative count keeps its sign, and LLONG_MIN has to be handled through an unsigned magnitude to avoid overflow. Without a count it stays literal, just as %n does. The translating front end should replace %Ln with QLocale grouping, both when it compares against the untranslated text and in the English fallback. DroppedLinesMessage and CutMessage then become counted messages. Tests should pin down 1, 999, 1000, negatives, LLONG_MIN and the no-count case. The monitor tests now expect "2,345", and DroppedLinesMessage's count rather than its args.